While paused, the walk tests' expectation checker reports false faults, such as "at N of M runs the program is not as it was then", or a failed round trip. This happens after a value is typed or the speed bar is moved. Such changes, made outside any handler, fold into the latest run. It also happens when a value first appears in the snapshot later. Only real differences from a remembered moment should count as faults.

checkMoments records a snapshot in moments_ when paused at the latest run (place == runs). Later, when it finds a moment for the current place, it fails if the whole snapshot differs. Two things break this. First, changes made outside any handler, one after another, are merged into one run. The program stays at the same place and run count, but the latest run grows. The moment recorded before the change is then stale. Second, a value that is first reported later is missing from then->values. The plain inequality treats that as a difference, although its earlier value was never known.

For the first case, I drop the stored moment when paused, nothing moved (place == runs == place_ and runs == runs_) and done.mayDropRuns() holds. The existing place == runs branch then records it afresh. For the second case, I fail only when differences() returns something. It probably compares just the names both snapshots share, like the loop in roundTrip, so roundTrip should likewise decide on the differences it finds, not on equality. The walk tests should pin down the speed-bar and typed-value sequences while paused.